The test helpers that run tarvo-cli cannot change anything in the child process before it starts. To test how monitor with a CSV file behaves when writing fails, tests need a way to put a per-process limit, such as a resource limit, on the CLI alone.

Today StartCli only sets the environment, program and arguments before calling start(), and RunCli passes those same two inputs through. Beyond the arguments, the only thing a test can shape is the environment, so there is no way to make the recorder's writes fail for the child without affecting the test process itself. Calling setrlimit in the test would apply to gtest as well, so the limit has to be set in the child between fork and exec. QProcess already offers this through setChildProcessModifier.

I will add an optional callable parameter to both functions, defaulting to empty, so existing callers stay unchanged. RunCli forwards it to StartCli, and StartCli installs the modifier only when the callable is non-empty. Whatever runs there must be async-signal-safe, so a plain setrlimit call is the intended use. A test can then probably cap file size and check that monitor ends with an error rather than crashing.